The bol dictionary only ever fills its Tabla slot. Lookups for the Pakhawaj always come up empty, so a user cannot define pakhawaj strokes at all. Dictionary files should be able to name pakhawaj bols, written as lines of the form "Pakhawaj: NAME = pitch + bass". Those bols should land in the Pakhawaj slot. That slot should also still find the built-in bols such as Silence and the plain strokes. Files that name no pakhawaj bols should behave exactly as today, and Pakhawaj lookups then still find nothing.

Today the line parser in AddLine splits a line at "=" and then at "+" after it, and pushes every entry into one flat vector. BolDictionary::Load resets only the Tabla slot. It reads each file into that vector, appends BuiltInBols(), and marks Tabla loaded. Nothing can ever reach the Pakhawaj slot. The root of this is that ReadBolFile's output has no way to say which instrument a line belongs to.

I'll change ReadBolFile to fill a small struct with a tabla vector and a pakhawaj vector. A name prefix is less intrusive than a separate file format or a per-file instrument marker, because files can mix both kinds and existing files keep their meaning. AddLine trims the name and checks it for a leading "Pakhawaj:", compared without regard to case. If the prefix is there, it strips it and trims again, then routes the entry to the pakhawaj vector. Load then resets all slots, not just Tabla, on both entry and on bad_alloc. It appends the built-ins to each slot's own entries, so the pakhawaj resolves Silence and the plain strokes too. It loads the Pakhawaj slot only when the files produced at least one pakhawaj entry, so existing setups see no change. The header comments on BolDictionary, Load and ReadBolFile need updating to match, and any other callers of ReadBolFile probably need to move to the new output type.

Edge cases to check are a bare "Pakhawaj:" with an empty name after the prefix, the prefix in different cases, and the prefix appearing somewhere other than the start of the name. Tests should pin down several things: a mixed file puts each line in its own slot, the Pakhawaj slot stays unloaded when no prefixed lines exist, and built-ins resolve in both slots when it is loaded. They should also check that a reload with no pakhawaj lines clears a previously loaded Pakhawaj slot.